Every camera frame is decoded into 24-bit bottom-up rows and then converted again into the 32-bit form the views draw. That second pass costs time on every frame. I want a JPEG decoded directly into view pixels, accepting and refusing exactly the same pictures as the normal decode.

Today DecodeMemory decodes into an owned or caller-supplied buffer and sets error text, leaving the object empty when it fails. The capture thread turns on SetBottomUp, decodes into m_current and calls ConvertBgr24ToView into the display buffer. I want a static entry that writes B, G, R, 0xff pixels top to bottom into a caller's buffer and leaves any JpegImage untouched. The capture thread can then own its buffers and swap them without a decoder's state (bottom-up setting, error text) getting in the way. The caller has already read the header and sized the buffer, so it passes width and height. A picture whose header disagrees must return false rather than write past the buffer.

The acceptance rule has to be the one DecodeMemory uses, including the refusal of huge dimensions before any allocation. The test should pin that down: a refused 65500×65500 picture must not spoil the next good decode on the same thread, in either form. Per-thread decoder state is probably involved, so it needs a look. The test should also check that the alpha byte is 0xff. Motion counting then has to work on the 32-bit form, and the capture code needs updating to match.